A pack or restructure whose journal the replay would later refuse still goes ahead. One example is a table kept as a symlink. Such a rewrite should stop before its commit and leave the files untouched. It should report one consistent "Cannot rewrite table: reason" message, whatever the cause, so that no half-finished rewrite is left for a later open to refuse.

Today the messages file has STRING_REWRITE_INDEX_OUTSIDE. It covers exactly one cause, an index file outside the table's folder. RebuildTableFile and JournalText's bare-name check both throw it. Other refusals come from Refuse, which throws STRING_REWRITE_JOURNAL_REFUSED directly. CommitRewriteJournal writes the journal without first checking it the way replay would, so a table reached through a link can be committed and then refused on replay. I want the commit step to run the same check as replay, CheckedJournal on the JournalText. To catch its refusal locally I make Refuse throw a plain TRefused. I then wrap SettleTableRewrite and FinishTableRewrite in ReportingRefusals, so replay still reports STRING_REWRITE_JOURNAL_REFUSED.

At commit time the error should name the table and give a reason. So I replace the single-purpose message with a general STRING_REWRITE_REFUSED, "Cannot rewrite \"%s\": %s.". The reason is STRING_REWRITE_NAME_OUTSIDE or STRING_REWRITE_NAME_NOT_PLAIN, formatted separately. Both old call sites change to this composition. A test should cover two cases, a linked table and an index file in another folder. For each, the pack must throw exactly that text, keep the stored record count, and leave the directory snapshot unchanged.